Some generated tables, such as APP_VM and QRDevice, have no definition available. The test suite never checks how their typed row descriptions behave. For a table like APP_VM we need to know several things: that its typed row comes up with no columns, an empty struct definition and primary data, and no serial column; that deleting it through the base class frees its row semaphore without taking the class lock; and that the static description stays filled, so a later instance does not need the lock again. Without these tests, a regression for column-less tables could go unnoticed.

The typed row tests cover tables that have real definitions, for example APP_AppCompat. Tables whose schema is not available are bound without columns, and nothing exercises their typed row directly. So I want one test on APP_VM_t2, created through a unique_ptr to ZelDBRowBase so that deletion goes through the base. It should check the table name "APP_VM", an empty getStructDef and getPrimaryWhere, getSerialColNum returning -1, empty primary data, and an empty m_columnVec and m_foreignKeyMap.

Lifetime is the main thing to pin down. I call resetStatics(ZelDBTbl::APP_VM) first so the test starts with the description unfilled. While the instance is alive, liveSemaphores should be one above the baseline. After reset it should be back at the baseline, and classLockWaits should not have moved, because destruction must not take the lock. s_isInitialized should still be true afterwards: the static description outlives every instance. A second instance should then find the description already filled, so classLockWaits stays at the same value. It should also report table name "APP_VM" and header type 1. At the end, sectionIsFree confirms nothing is left held.

This needs the "Db/Tbl/APP_VM" include here. Elsewhere the revision-check test has to skip probes whose statics are null when it counts lock waits. The catalogue test has to accept tables without a row record. The binding test checks that APP_VM and QRDevice register like every other table, and that a failed registration is logged with line 0. I am adding to the existing TypedRow fixture rather than writing a new fixture.